The POS window, the sale flow, the receipt printer and the printer test page each read the POS configuration themselves, spelling out raw key strings and defaults in every place. Nothing makes sure that these readers agree with each other or with what the POS config dialog saves. A typo or a changed default in one spot makes a device or window setting disagree silently. I want one shared way to read and write these settings, with the current keys and defaults kept, and a test showing that what the dialog saves is what the devices and the POS window read.

Today TForm_POS::ReadSettings calls GetConfigBool, GetConfigInt and GetConfigStr on the data module with literal keys such as "Form_PosConfig_CheckBox_QueryOnChange", "Form_PosConfig_CheckBox_KeXian" and "Form_PosConfig_LabeledEdit_JinZhi". Each call carries its own default: QuanPing false, JinZhi 2, and the shop title for PosTopTxt. applyLayout fetches "Form_PosConfig_CheckBox_ChuMoPing" with a default of true, then reads panel sizes under keys like "Form_POS_Panel_CaoZuo_Heigt". saveGeometrySettings writes two of those sizes back, chosen by m_touch. OpenCounterWindow reads QuanPing once more on its own. The same pattern repeats in ShowAndPrintSale for KeXian and "CheckBox_PrintOnSell", in PrintSaleReceipt for "LabeledEdit_XiaoPiaoShuLiang", in ReceiptPrinterSettings::Current, and in the config dialog's printer test.

The root problem is duplication. The key text and the default value live next to every reader. The only thing tying them to the dialog that writes them is that someone typed the strings the same way each time. The key names can't be cleaned up either. "Heigt" and the pinyin names are what is already stored for every user, so they have to stay exactly as they are. I want them written down once, next to their defaults, and every caller should ask for a named field instead.

I could add small per-key helper functions on the data module, but that keeps keys scattered and does nothing for grouping. A single settings value loaded in one call fits ReadSettings better, since it needs a whole batch at once. Separate static accessors suit callers that need one thing, like the full-screen flag in OpenCounterWindow, the copy count, or the stored feed lines the test page uses. Panel geometry gets its own small struct with load and save, both given the touch mode. saveGeometrySettings can then fill all four sizes and let the save decide which pair to persist. Before, only the current mode's pair was written, and the save should probably keep that behaviour. ReceiptPrinterSettings::Current can just delegate, and ReceiptPrinter.cpp then no longer needs its local key() helper or the AppGlobals and data module includes.

One ordering detail needs care. m_touch is currently set inside applyLayout. If I move that read into ReadSettings, applyLayout has to run after ReadSettings, and I need to check the call order in showEvent and buildUi before relying on it. The ChuMoPing default of true has to survive the move. The feed lines value that goes into App().FeedLines keeps its default of 2. The port path was trimmed on read, so that trimming must move along with it. The customer display init still goes through the data module, but only when KeXian is set.

Other readers follow the same idea. GoodsCatalogue::isChainStore compares "ComboBox_Type" against "连锁版" by hand and could use a shared system-settings accessor. The goods manager's "ShangPin_Panel_Left" key and its default of 209 appear twice in one file and should become named constants. Any caller that catches DbError around these reads still needs its try blocks, because loading still hits the database.

The test should pin down both ends. For a fresh user, the reads should give an empty printer name, "/dev/usb/lp0" as the port, no picture, a picture offset of 50, one copy and no full screen. After setting the printer combo, a port with surrounding spaces, three copies, feed lines of 5 and full screen in the dialog, then clicking save, reading back should give the trimmed port, 3 copies, and 5 from both the stored and the loaded feed lines. Full screen should now read true.